The plot windows, and their option dialogs, have no single place where they can fetch the option set of a given window. The "Defaults" button cannot restore a window's options from the settings file. Each window and dialog needs a way to reach its own current set by window kind. "Defaults" should erase the stored values and give back a fresh set with every value at its default.

TWorkspace holds six separate unique_ptr<TOptions> members, one per plot window, such as AveragePlotOptions, EstimConfigsPlotOptions and EstimImagePlotOptions. TOptions is only forward-declared here. The window kinds exist as the TPlotOptionsKind enum, which lives beside the option-dialog code. Nothing in the workspace maps a kind to its member, so the core cannot hand a window its set. It also cannot replace that set on "Defaults". I add plotOptions(kind) to the workspace, in two versions. One returns a reference to the owning pointer, so the reset code can swap the object. The other is a const version that returns a raw pointer. This keeps the six members as they are and avoids a switch at every caller.

For this header to name the enum, the enum moves into the options header next to TOptions. I include that header and drop the forward declaration. The pointer can be null before start-up and after quit, and the reset must check for that. A test should check two things. Each kind must map to the right member, and the accessor must return null when no set exists.